The tests for the newer (VLC-based) player carry their own helpers for things the older family's player tests now need as well. One captures what the process writes to stderr. The other sets up a machine with no sound device: an empty ALSA configuration, no named sound server, and a runtime folder with nothing listening in it. The sound-server probe is also reached through the VLC sound-output class, although it is no longer VLC-specific. I want both families' tests to share these helpers and the probe, so that "no sound device, quiet output" is set up and checked the same way for each player.

Right now this test file defines StderrCapture locally. It redirects file descriptor 2 into a QTemporaryFile and hands back the bytes in Finish(). The test PlaysSilentlyAndWritesAlmostNothing builds its silent machine inline. It writes an empty asound.conf into a QTemporaryDir, points ALSA_CONFIG_PATH at that file, unsets PULSE_SERVER, and sets XDG_RUNTIME_DIR to the same folder, all through ScopedVariable. The sound-server check is called as CVlcSoundOutput::SoundServerAnswers(). The older family's player is about to get tests that need the same two things. It now picks its audio sink through CAudioSinkChoice, and its new tests check for GLib criticals and for quiet output on a machine without sound. Copying the class and the setup into a second file would let the two definitions of "no sound device" drift apart.

So I am moving StderrCapture into tests/support/StderrCapture.h and the environment setup into tests/support/NoSoundDevice.h. In this file a single NoSoundDevice object replaces the inline setup. The probe is reached as CSoundDevice::SoundServerAnswers() from playback/SoundDevice.h, and the VlcSoundOutput include goes away. I keep the existing test's semantics. The folder and the empty config have to outlive the player, so NoSoundDevice must own the QTemporaryDir and the ScopedVariables as members, and it must be declared before anything that plays. The test suite name changes from VlcSoundOutput to SoundDevice to match the class. The QTemporaryFile include is no longer needed here. QTemporaryDir and QFile stay, because the socket test still uses them.

Other pieces have to move together. CVlcSoundOutput, or whatever remains of it, probably has to call into CSoundDevice. The support headers have to be added to the test build. The DirectShow tests then include NoSoundDevice and StderrCapture. The ScopedVariable include stays in this file, but I need to check whether anything here still uses it directly after the setup moves.

Edge cases are the ones the existing row table already covers: no socket, a socket file left behind with nothing listening, and a listening server. Only the last should answer. Restoring the variables when NoSoundDevice is destroyed matters, because later tests in the same process must see the original environment. For StderrCapture, Finish() must stay idempotent, since the destructor calls it again. The tests should pin down that the silent-machine VLC test still plays and writes almost nothing when it uses the shared helper. The probe table should pass unchanged under its new name.